Setting a scripted transport's position style also silently changes its tempo-ramp shape and lays the tempo map out again. The two should be independent. How a host reports positions and how its tempo map draws ramps are separate facts. Each host family's transport should get both right.

Today ScriptedTransport::setPositionStyle stores the style and then calls setRampShape with the static rampShapeOf(style). That static gives quarter-note-linear ramps for the ardour style and time-linear ramps otherwise. As a result, any call to setPositionStyle overwrites a ramp shape chosen earlier and lays the map out again, so the result depends on call order. Here, transportOf(family, song) builds a transport from the song and then sets the style. It relies on that side effect for its ramp shape, while songPlacesOf derives the shape by sending the family through styleOf. The real fact is about the host: Ardour's map draws ramps linear in quarter notes, and the other hosts' ramps are scripted linear in time.

I'll make setPositionStyle a plain setter and drop the static from ScriptedTransport. Here, a rampShapeOf(Family) keyed on Family::ardour takes its place. transportOf(family, song) then starts from songPlacesOf, so both paths get the shape from the family. The existing ardour-style ScriptedTransport tests must now set linearInQuarterNotes explicitly. Tests should check that setPositionStyle leaves the ramp shape alone, and that the ardour family's transport ramps in quarter notes while the other families' transports ramp in time.